Only the device command checks whether a new address is already taken by another host. The plan and apply commands should also refuse such addresses: they should not keep or hand out a taken address, and should not send one. All three should report this in the same wording.

Right now DeviceCommand::holderOf builds its own "cannot tell whether another host holds" warning and its own "is in use" message. To name the holder, it compares holder.holder against the literal "this workstation", because that string is what probe stores when the address belongs to the workstation itself. The plan and apply commands need the same two messages. Copying this formatting into both would spread that string comparison further. So I am moving both texts into AddressProbe, as cannotTellText and inUseText. AddressHolder also gets an explicit workstation flag next to the hardware address, so it no longer has to carry a sentinel string.

holderOf keeps its control flow. Free returns empty. CannotTell warns and returns empty. InUse returns the text. The message wording should stay exactly the same. inUseText adds one case: with no hardware address it falls back to "a host". Tests should pin three things: the workstation wording, the "a host at …" wording, and the unchanged cannot-tell text.